The half-band filter classes still carry an operation that overwrites a filter's memory with a weighted mix of one or two other filters' memories. It is meant for down-samplers, but it is probably no longer called anywhere, and it is an unusual way to reach into internal state. The double and float variants also disagree on signature and on how much of the window they copy. The dead state-mixing API should go, leaving the filter interface smaller and easier to keep correct.

Each of `BlockHalfBand` and `BlockFloatHalfBand` has a `setMemoryToMix` that rewrites `history`, `centreHistory` and, for the double version, `previous`. The rewrite is set to ka times one source plus kb times an optional second source. The two versions have drifted. The double one takes a nullable second filter and mixes only the live `kept` and `centreKept` entries. The float one needs both sources and copies the full `evenTaps` and `centreOffset` ranges. It also sits in its own reopened `vlk::dsp` namespace block for no clear reason. I believe nothing calls either method now, so keeping them means maintaining two inconsistent contracts for code that doesn't run.

I'll delete both definitions and their header declarations and comments. I'll also fold the extra namespace block away so the file closes `vlk::dsp` once. I won't try to unify the two versions. With no caller, the simpler step is removal, and the mixing can come back with one agreed signature if a down-sampler needs it again. Before deleting, I'll search the project for `setMemoryToMix`, including tests and any down-sampler that crossfades between filters. The build should then fail loudly if a caller remains. No behaviour of the upsample or downsample paths changes. The existing filter tests should still pass unchanged, and any test that covered the mixing goes with it.